The region tests still name the shared model-file types (RangeCell, ModelGrid, Error) without a namespace. Those types, with helpers such as integer_text, are moving into a namespace of their own inside veldra, and the other code is moving with them. The tests need to build against that layout and keep checking the same behaviour: cell weights, box membership on a grid whose west edge is 0, and the cell-count error message.

The region code now names the shared model-file pieces through `files::`. `make_regions` takes a `std::vector<files::RangeCell>` and a `files::ModelGrid`. `RegionArgumentError` and `RegionFileError` derive from `files::Error`. `integer_text` comes from `files::` and no longer from `viewer::`. The test file still spells the bare names `RangeCell`, `ModelGrid` and `Error`. Those names probably resolved through a using-declaration or through the old enclosing namespace, and they will stop compiling once the types live in `files`. The fix is to qualify them the same way the library does, not to add a namespace-wide using directive. That keeps each name's origin visible and avoids ambiguity if `out` or `fields` gain names of their own.

Only three places need it. The globe vector in the weights test becomes `files::RangeCell`. The shifted grid in the test whose grid runs 0 to 360 becomes `files::ModelGrid`. The `error_of` type in the cell-count test becomes `files::Error`. `globe30()`, `kCells` and any other helpers in the test file still need a look for unqualified uses. Behaviour should not change. The expected message "a field of 3 values for regions over 10 cells" stays the same, and catching `files::Error` still catches whatever error `region_stats` throws there.